The fit command is gaining support for column data files: ORSO text, or plain Qz, R, dR, dQ columns with '#' comment lines. The tests have no such file to fit. They need a way to make one from the demo's angle data, in Qz, with a known relative resolution column, so that data-driven smearing and the new options can be checked against the demo.

The test helpers can already copy the demo (demo.inp, demo.dat, the start model and the limits) into a folder. demo.dat holds degrees, R and dR. The new column-file path needs a file in the other format, and shipping a second copy of the data would let the two drift apart. So I will derive it in the test from demo.dat. I read the text, parse triples until the stream fails, and convert each angle with Qz = 4π sin(θ)/λ at the demo's 1.5406 Å. Then I write Qz, R, dR and dQ = relative·Qz, which is a sigma, under a leading '#' header. That header is what marks a plain file as a column file. I print with 17 digits so the round trip does not shift points, and I need <cmath> for std::sin.

A test should then pin down a few things. A fit of this file should land close to the demo's own fit. --resolution model and data should differ when the relative width is nonzero. --dq-fwhm should change the result, since the file's dQ is a sigma.